Tests that download through the program expect the files in D:\ZEZurarozu, but the directory is not reliably held there. The catalog-window tests do not pin it at all. Left to choose, the program picks whichever drive has the most free space. D: and Z: share the host's disk, so one unlucky start can send this and every later run to Z:. Every test start needs the directory held at D:\ZEZurarozu.

Today only ProgramOnCatalog::StartOn pins the directory, through a helper private to its file. That helper creates the HKLM SOFTWARE\ZovVuo key in the 64-bit view, writes ZovPath there and deletes the user's ZovPath, on the grounds that the user's value is read first. But a start records its own choice in the machine value. Writing there means fighting the program over a key it rewrites, and creating an HKLM key probably needs more rights than the tests should rely on. The user's value is read first, so I will set HKCU SOFTWARE\ZovVuo ZovPath instead, creating the key if it is missing. I will also delete the machine value so no remembered choice lingers. The machine key is only opened, never created, and if it cannot be opened there is nothing to delete.

The helper moves to the shared test utilities. It returns a bool so both ProgramOnCatalog::StartOn and CatalogWindowTest::StartOn can ASSERT_TRUE on it before launching. Success depends only on writing the user value, and the size includes the terminator. A test should check that downloads still land in D:\ZEZurarozu after a previous start has remembered Z:.